The full-disk save test only covers a disk that is already completely full before the save starts, and only with content of a few megabytes. Two real failures get past it. One is a disk that runs out part-way through writing the new file. The other is the common case of a file of a few kilobytes, where a failed last write can still end in a commit. In either case a save can swap in an empty or cut-off file, or report success. The test should also cover a partly full disk and small files, and in each case require that the save fails, the old file stays whole, nothing stray is left behind, and the user is told where that applies.

Today saveOnFullDiskFailsAndKeepsTheOldFile runs the worker once per save kind, in full-disk mode, with a 16 MiB tmpfs. The worker saves variant a, fills the file system completely, then attempts variant b. Every write of b fails at once, so this only shows that a save with no room at all is refused. It misses the cases that hurt users. In one, the first bytes fit and the tail does not. In the other, the whole of a small file sits in a buffer until the final flush, and QSaveFile's commit treats a failed last write as success, putting an empty or truncated file in place of the old one.

To reproduce those, the worker needs two more knobs. The first is a nearly-full mode that fills the disk and then shrinks the filler by half the old file's size, so b starts writing and runs out part-way. The second is a small-content option that has prepareSave build content a few kilobytes in size instead of megabytes. I'd rather keep the existing save kinds and content builders and scale them than write a separate set of tiny fixtures, so the same real code paths are exercised. A size divisor applied in unitCount, with a floor of a few units, does that. Because the cloud download names its remote file by variant, a small a and a large a must not collide. The remote name therefore has to carry the line count too.

In the test I'll loop over the four combinations: full-disk and nearly-full, each with and without the small option. Each combination gets a fresh QTemporaryDir and a SCOPED_TRACE so a failure names its fill. Exit code 3 still skips, since there is no private tmpfs to fill. Every combination checks the same things as before: "failed" is reported, "saved" is not, the old file is "whole", there are no stray files, and there are messages for kinds that tell the user.

These stricter cases will probably fail against the present save code. So the code that writes through QSaveFile needs a helper that flushes and checks the error before committing, and cancels writing otherwise. Each save path that commits a QSaveFile probably has to switch to it, and each one still needs a look.